Frame detection accepts each MPEG audio or ADTS frame on its own, so a random byte pattern that happens to look like a header can pass as a frame, and nothing lets callers tell whether two frames belong to the same stream. Frame headers should carry a comparable stream identity.

Today checkMpegFrame and checkAdtsFrame validate the header bytes and fill in only length and samples in FrameHeader. Two headers that pass separately can still disagree on version, layer, sample rate or profile, which in real audio points to a false sync. I want each check to also write a small integer, header.stream, made from the header fields that must stay fixed for the life of a stream. Callers can then require that consecutive frames match instead of trusting one header. For MPEG that means the version and layer bits of bytes[1] (mask 0x1E) and the sample-rate bits of bytes[2] (mask 0x0C). Bitrate, padding and the protection bit are left out on purpose, since they can change from frame to frame.

For ADTS I take bytes[2] masked with 0xFC, which covers profile and sampling-frequency index, plus the channel bits of bytes[3] (mask 0xC0). I still need to check that this mask covers the whole channel field. FrameHeader needs a new stream member, and the code that searches for sync probably should compare it across frames, which I still need to look at. Tests should show that two frames differing only in bitrate or padding give the same stream value, and that a change in sample rate, layer or profile gives a different one.